A catalogue file that keeps a rollback journal, as a backup copied back by hand does, can carry index damage. Opening it switches it to write-ahead mode, which rewrites its header. That damage should still be reported as "The catalog's database file is damaged." It should never be left hidden or made worse.

The parameterised damage table already covers noise over the songs index (sqlite_autoindex_songs_1), over the first page, and a cut file. All of these are files in the write-ahead mode the store keeps. A backup copied back by hand, or a file made elsewhere, probably still says in header bytes 18 and 19 that it uses a rollback journal. The open's switch to the write-ahead journal then rewrites that header before or around the health check. The start-up checks are gaining a header-only test, keepsRollbackJournal, which still needs a look at how the open uses it.

I am adding a damage case called IndexInAFileWithARollbackJournal. It puts noise over the same index, then opens the file with SQLiteDB in oneThread use and sets journal_mode=DELETE, so the damaged file keeps a rollback journal. The test should pin the same message as the plain index case. Its last flag should be false, whereas the plain index case is true. The noise must go on first: once the file is in rollback mode, the index page is written straight into the main file.